Writing a rendered picture out as PNG still costs too much. The encoder already uses the fastest compression level and no row filter, yet it goes through libpng, and libpng can only compress through zlib, which runs at about half the speed of libdeflate. PNG export should get faster, and the files it writes must stay valid and read back with exactly the pixels of the file cairo's own writer makes from the same surface. Large pictures, whose compressed data runs past a single chunk, and a single-pixel picture must both come out correct.

Today encodePNG hands the work to libpng. encodeRows sets a setjmp error handler, writes the IHDR for 8-bit RGBA, chooses Z_BEST_SPEED with PNG_FILTER_NONE, unpremultiplies each row of cairo's ARGB32 into straight RGBA with unpremultiplied, and passes the rows to png_write_row. Errors go to onError, which keeps the message and longjmps back into encodeRows. That is the reason encodeRows is kept apart from encodePNG: no C++ object with a destructor may live in the frame that setjmp returns to. The compression settings are already as fast as this path allows. What remains is zlib itself, since libpng writes only through zlib, and zlib is the slow part.

I will write the file myself. The format is small: the eight-byte signature, an IHDR chunk (width, height, bit depth 8, colour type 6, interlace none), the compressed image in one or more IDAT chunks, and an empty IEND. Each chunk is a big-endian length, then the type, then the data, then a CRC-32 over type and data, and libdeflate_crc32 covers that CRC. Each row gets a leading filter byte of 0 ahead of the unpremultiplied pixels. The whole image is compressed as one zlib stream by libdeflate's zlib compressor at its fastest level. A custom deleter in a unique_ptr frees the compressor. This removes setjmp and longjmp entirely, so the split that existed only to keep destructors out of the jump frame can go. I will keep unpremultiplied untouched, because its rounding is what lets the output match cairo. I also thought about keeping libpng and feeding it data compressed elsewhere, but libpng has no entry point for that, so writing the chunks directly is the simpler path.

Edge cases need some care. The zlib output goes out in IDAT chunks of at most kMaxChunkData bytes (1 MiB), so a large picture gets several chunks, and the split points must be right. Before compressing I need an output bound from libdeflate, and I must treat a compression result of zero as an error and return it through the existing error result rather than crash. A 1×1 image has to give one row of five bytes. Chunk lengths are 32-bit, which the 1 MiB cap already keeps well within range.

Other things have to change with it. The header comment should now describe libdeflate and the hand-written chunks. The build needs to link libdeflate and probably no longer needs libpng or zlib for this file, and I need to check whether anything else still depends on them.

The test should compare pixels after decoding, not bytes, since the compressed streams will differ. It should decode our output and cairo_surface_write_to_png_stream's output through cairo's PNG reader and require identical pixel buffers. The input should be seeded noise with every alpha value and channels no larger than alpha, which makes it valid premultiplied data. One case is 700×600, which is enough that noise compresses badly and spills past one IDAT chunk. The other is 1×1.